The "Saját számokkal" example-breakdown command on the main ticket is enabled in the wrong cases. It can stay enabled with fixed numbers marked, even though the conditions refer to the whole number sequence, which produces a meaningless or empty breakdown. It also stays enabled after "Minden szám" clears the ticket. The command should be enabled only when exactly the game's count of numbers is marked, all of them constant, with no fixed numbers. Its help text should explain why it is unavailable, including a specific message when fixed numbers are the reason.

Today `TFoszelveny::Frissites` re-evaluates `SzelvParancs::SajatSzamokkal` only inside an `if (k > 1)` block. It sets the command on when the marked count and the constant count both equal `Jatek()`. That rule has two gaps. It never looks at fixed numbers, so with five constants plus two fixed ones the command stays on, offering conditions of five numbers for rows of three. And because nothing is updated when fewer than two numbers are marked, the state left over from before survives on an emptied ticket.

I plan to drop the `k > 1` guard and always call `Beallit` with a pure predicate on `FoszelvenySzamok`. The predicate requires the marked count and the constant count to equal the game size and the fixed set to be empty. A companion function picks the help text: the plain description when the command is allowed, an extra sentence about fixed numbers when fixed ones are present, and otherwise the existing `SajatSzamokSugoSzoveg(Jatek())`. As free functions taking the numbers, both can be reasoned about apart from the form. In the command table the last flag for the three example-breakdown entries flips to true, and `MindKijelol` gains a `kerdessel` parameter so it can run without the confirmation prompt.

The test should pin down the whole lifecycle. The command starts disabled with the empty-ticket help. It becomes enabled with the exact help after five constants are marked. It is disabled, with the fixed-number sentence, once two numbers are marked with a different kind. It comes back after `FixTorles`. A sixth plain number disables it, and unmarking that number enables it again. After a confirmed `MindTorles` it is disabled with the empty-ticket help again.